Two lines in the TargetDir test helper run past the column limit the rest of the test code keeps to: the one-line Path definition and the f.write call in WriteBytes. Wrap them so the helper reads like the other files being tidied. Behaviour must not change.

TargetDir is a small test helper that makes a scratch directory. It removes it in the destructor with a shell rm, and reports failure through perror. It also offers Path, Write, WriteBytes and ReadBytes. Path is defined on one long line that joins dir_, a slash and the name. WriteBytes opens an ofstream in binary mode. It then calls write with the vector's data cast to const char* and the size cast to std::streamsize, all in one overlong statement. Neither line is wrong, they are just wider than the formatter's limit. Other test helpers are being cleaned up at the same time, so these two should match.

I only break lines. Path becomes a normal braced body, and the write call splits after its first argument, with the second aligned under it. The casts, the binary flag and the return value stay exactly as they are. A rewrite with ranges or iterators is out of scope. The existing tests that use TargetDir should pass unchanged, and no new test is needed for layout alone.